The GDI+ compatibility layer exports far more of the flat API than the programs it serves actually call. Startup and shutdown variants, extra graphics constructors, flush, many state getters and setters, page scale, DPI, rendering origin, world-transform setting, point transformation, most clip queries, containers, and several brush and drawing helpers all exist with no caller. Each carries logic that is neither exercised nor tested, and each has to be kept correct. I want the exported surface cut down to what callers use, with headers and definitions still matching, and the kept functions behaving exactly as before.

The graphics part of the layer currently defines a broad slice of the flat API. There are trivial forwarders such as GdipCreateFromHDC2, GdipCreateFromHWNDICM, GdipBeginContainer2 and GdipEndContainer, and a no-op GdiplusShutdown. GdipFlush only checks the handle. Alongside these sits real logic with no callers: GdipTransformPoints builds page and world matrices to convert between coordinate spaces, GdipSetClipHrgn rebuilds a region out of cairo rectangles, and GdipGetVisibleClipBounds works out surface sizes per target. The same holds for the clip translation and bounds functions, GdipIsVisiblePoint, and the page scale, rendering origin and DPI accessors. The companion files have the same problem with line-brush constructors, solid-fill colour accessors, AngleLine, ToFloat and Rects. My intent is to drop every entry point that the consuming code does not call. I still need to confirm that list against the callers before I delete anything.

The state accessors are the one place where this needs a little structure rather than plain deletion. ORVO_STATE_ACCESSORS emits a setter and a getter together. For compositing quality and pixel offset mode, callers probably use only the setter, so I don't want the getter generated. I'll split the macro into a setter half and a getter half and keep the combined macro as the pair of them. Properties used in both directions keep their current expansion. The two set-only properties use the setter half alone. I could have written those two setters out by hand, but the macro keeps the validation pattern in one place, including its range checks. I'll #undef all three macros afterwards. Text contrast goes away entirely.

Some edge cases follow from this. Once GdipSetPageScale and GdipSetRenderingOrigin are gone, nothing writes state.page_scale or state.origin. Any code that still reads them, probably the device matrix for page_scale, will then always see the default value. I need to check that those defaults are neutral. The same goes for state.quality and state.pixel_offset, which may now be written but never read, and text_contrast, which nothing writes any more. Whether to keep those fields is a separate cleanup, and I'll leave it for now.

Helpers used only by the removed functions may become dead and draw warnings. Candidates are CheckOrder and Combine, UnitToPixels, RegionData::Translate, and the gdi::Region lookup. Translate, scale and rotate probably still use CheckOrder and Combine, but I'll look rather than assume.

Every removal in the source has to be matched in the header so that declarations and definitions agree. That covers GdiplusShutdown, the HDC2 and ICM constructors, GdipFlush, the compositing-quality and pixel-offset getters, the text contrast, origin, page scale and DPI accessors, GdipSetWorldTransform, GdipMultiplyWorldTransform and GdipTransformPoints, along with the clip and container declarations. If an export list or definition file names these symbols, it needs the same trim. The header comment on GdipGetDC already says nothing needs flushing, so losing GdipFlush agrees with it.

For tests, a build of every consumer should link without unresolved symbols; that is what shows nothing I removed was still in use. Beyond that, the kept accessors need pinning down. The smoothing, interpolation, compositing, text hint and page unit setters must still reject out-of-range values with InvalidParameter and round-trip through their getters. The two set-only properties must still reject out-of-range values and accept the boundary values given in their conditions. Translating, scaling and resetting the world transform, and clipping by rect or path, should give the same results as before.